The virtual handset that stands in for the real device in host tests cannot yet simulate several faults that the host must cope with. A read-back stream can lose a packet or carry a packet under the wrong code, but it cannot send one packet with a bad checksum or deliver two packets out of order. The handset also cannot carry out a command and then lose, damage, delay or mislabel only that command's answer. Nor can it store the serial number slightly wrong while answering as if all were well. These faults are needed to test host recovery and verification logic. They should be reachable both from tests and from the handset program's command line.

Today the StreamFaults test describes each case with plain integers: a packet number to drop, a packet number whose header is wrong, the expected packet count, and the index of the wrong packet. Besides the packet count, it checks only whether byte 4 of each packet equals 0xD3. That shape cannot express a swapped pair, because the count stays the same and only the order changes. It also cannot express a checksum fault, which leaves the code byte intact. Each new fault kind would need another column that every other case has to fill in.

I want each case to carry a small callable that sets whatever fault it needs on a fresh Faults. That means including <functional>. The case also lists the packet numbers in the order they should arrive, plus the one number that should fail the host's own packet check. Before each case I reset h.faults to its defaults, since more fields are now in play and a leftover swap or checksum fault would spoil the next case. For every packet I read its number and check that its data equals the matching 54-byte slice of the downloaded image. This proves that a swapped packet still carries its own data and not its neighbour's. I also check that IsNextStreamPacket fails exactly for the damaged number. Some cases have no damaged packet: a dropped packet, a swap, and a swap of the last packet. For those the damaged number is 0, which matches no packet. The last case matters because packet 5 has no successor, so the order must come out unchanged rather than truncated. The read-back code in handlePacket still has to learn the swap and per-packet checksum faults.

For answers, the handset's replyNow currently sends the reply straight away. I mean to route it through a single answer step that looks at the fault only when the code equals the configured answer code. It can drop the answer, damage its checksum, delay it by answerLateMs, or send an empty reply under another code in its place. The command itself must still take effect, so the test checks that the serial is stored in every case. It also checks that a following read-serial request is answered normally, which shows the fault is tied to one code. For the late case, Drain probably returns before 300 ms, so afterwards I take one more report with a 2000 ms limit and expect the final write-serial reply.

A download's final acknowledgement should pass through the same answer step. So dropping the answer for the dishes download code must leave the table stored with nothing heard. That needs a look in handlePacket, where the final reply is sent.

For the wrong serial, the write-serial command should store through store() instead of assigning serial directly. Then the fault can flip the lowest bit of the last byte. That turns '4' into '5', so the number still looks valid. The reply is still a normal final reply, and only reading the serial back reveals the error.

The handset program needs switches for these faults, covering the wrong serial, the stream checksum and swap faults, and the four answer faults. Its help text must list them. Malformed values should be refused, such as a non-numeric swap number, a code with an extra suffix, a late answer without a delay, and two answer faults given together. The program tests should pin down both the help text and one combined run of these faults.